Unpacking a two-item value in the bindings can read freed memory. If the caller passes a list, `unpack_pair` reads the list's own items. Converting the first item can run Python code, such as an `__index__` method, and that code can empty the list and free the second item while the caller still holds a pointer to it. Unpacking should work on a copy of the items that the caller's code cannot change. Error messages should stay the same as they are today.

Today `unpack_pair` calls `PySequence_Fast`, and for a list that returns the list itself. `first` and `second` are then borrowed straight out of the caller's list, and `hold` only keeps the list alive, not its contents. Callers go on to convert `first`, probably through `to_int64` or similar, which can call into Python. If that code clears the list, `second` dangles. The fix is to take a snapshot: a tuple copy of the items that `hold` owns, so both pointers stay valid whatever the caller's code does. The other bindings are moving to the shared `Snapshot` helper in owned.hpp, so I'll use that here too rather than calling `PySequence_Tuple` directly. That way all the copy-on-read paths behave alike.

I keep the `take` result in a flag and set `hold` from `items.tuple()` before checking the flag. The error path still rewrites a TypeError into the "cannot unpack non-iterable %.200s object" message, so I should check that `Snapshot` lets the message argument through unchanged. Once items are read they are always in a tuple, so the size and item reads become `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. A test should pass a list whose first item's `__index__` clears the list, and check that unpacking still returns the original second value. It should also check the messages for too few items, too many items, and a non-iterable.